The panel placement report on stderr goes out in many separate pieces: the panel line and then one line per named control. If something else writes to stderr at the same time, or a reader polls the log mid-report, it can see a partial or interleaved placement. The whole report (panel frame plus every control) should reach stderr as a single write, so that readers always get a complete placement.

Right now reportPanelPlacement streams the "tidemark: panel at " prefix straight to std::cerr and then calls printRect for the window frame. It loops over ui::namedControls(window) and does the same for each control. printRect itself writes the four rounded numbers to std::cerr. Since std::cerr is unbuffered, each insertion can become its own write. Another thread, or another writer on the same fd, can then land in the middle, and a tool reading the log can catch only the panel line without its controls.

My fix is to build the whole report in a std::ostringstream and push report.str() to std::cerr once, followed by a flush. printRect needs to take the destination stream as a parameter instead of hardcoding std::cerr, and this needs sstream included. I'll check for other printRect callers and update them to pass a stream. Writing one string isn't strictly guaranteed to be a single syscall, but in practice it collapses the report into one write. That is the point of the change. The line format stays the same. A test should capture stderr and check that the panel line and every control line come out together, in order, with unchanged text.